On a 1024 x 600 screen the New Course / Edit Course window has two problems. A long course or tees name is cut off in its course and tees lists, while it shows whole in score entry, the Ultimate Scorecard and the other course windows. The window is also too tall: the course line, both nines with their rating lines, the overall pair and the buttons are stacked one under another, and not all of them fit. Long names should show whole here too, and the whole form should fit on that screen. The window should also size itself to the tees it lists when editing.

Right now buildCourseLine gives cboCourses a minimum width of 320 and cboTees a minimum width of 150. Both use QComboBox::AdjustToMinimumContentsLengthWithIcon. With that policy the box never asks for room for its longest entry, so a long course or tees name gets clipped. The other course windows already share a helper in ui/DropDown for this, and the course-names test covers them. I'll call DropDown::fitEntries with the same widths (320 and 150) as the floor rather than tune the policy by hand, so this window behaves like the rest.

Widening to fit entries only helps if the window is measured after the entries exist. In edit mode, cboCourses_Click fills the tees after the window has already taken its size. So that handler also needs to ask the shown window to refit to its contents, via a new Windows::fitShown. It defers the resize to the next event-loop turn so the combo's new size hint has reached the layout first. It must also cope with the window having closed, or being hidden or maximised, in the meantime.

Height is the other half. centredPage currently keeps the default page margins and outer spacing. Each nine also reserves a 6-pixel spacer row (row 4) before its rating line at row 5. I'll set page margins of 16 by 8 and outer spacing of 8, drop the spacer row, and move the rating lines up to row 4. I need to check that nineGrid leaves row 4 free after this, which is probably the case since the spacer used it.

For testing, I'll add an "Edit Course" case to the long-course-names test. It opens frmNewCourse through Windows::get, calls EditCourse with empty strings, and checks that cboCourses shows the longest name whole. The height fit on 1024 x 600 probably still needs checking by eye.